kolvar-inspect's --colours option accepts only kolvar, bt601 or bt709, so the user must already know which colour matrix a .sup stream was authored with. I want the tool able to choose the matrix itself when asked, with "auto" as an accepted value, and the usage text and error message should list it as a choice.

Today the test ExitsTwoWhenItCannotInspect checks the exact usage text, which offers "--colours kolvar|bt601|bt709". It also checks that an unknown value such as "srgb" exits 2 with "Error: --colours wants kolvar, bt601 or bt709". These strings are pinned byte for byte, so adding a value to the option means updating both the usage line and the rejection message in the argument parser. The test expectations must match the parser word for word, with "auto" listed first in each. I list it first because it is the more general choice.

The parser has to map "auto" onto a mode that picks the matrix at inspection time. Whether that mode becomes the default when --colours is left out still needs a look, and I probably leave the default alone unless the parser makes that change cheap. The other cases in this test, such as a bad --video value, a --png with no value, and stray arguments, only pick up the new usage text. Their own error lines stay as they are.